Every file-based test fixture makes its own scratch folder under a hard-coded /tmp path and cleans it up in its own way. Some shell out to rm -rf or mkdir -p, and some read whole files through private helpers. The tests should share one way to get a temporary folder that always goes away. Setup and teardown code should not be repeated, and the tests should not depend on the shell.

Right now the catalog check fixture calls mkdtemp on "/tmp/telvio-catalog-XXXXXX" in SetUp. TearDown removes the folder by running std::system with rm -rf on a quoted path. Write creates parent folders through std::system with mkdir -p and dirname. That means a shell starts for every file a test writes. It also means the path has to survive shell quoting, and any failure is silent. The host lookup, first line, settings, help book and language list fixtures copy the same mkdtemp pattern but clean up in three different ways. Two of those files also carry the same ReadWhole helper.

I'm moving to a shared TempFolder member that owns the directory and removes it when it is destroyed. SetUp then only asserts IsOk() and copies Path() into m_root, and the hand-written TearDown goes away. Because the folder is a member, it is destroyed after the fixture's other cleanup, which is what the host lookup test needs when it restores the environment. Directory creation uses std::filesystem::create_directories on the parent path. That lets cstdlib and stdlib.h go, and filesystem comes in. The existing catalog tests already cover writing under nested relative paths, so they should keep passing unchanged.